The node record in the JSON document hides its four fields (kind, offset, length and escape class) behind one-line getter functions. Every reader, from the serializer to `JsonView`, has to write calls like `node.length()` and `node.offset()` just to read a stored value. The node should instead be a plain record whose fields are read directly under those same names. Output and `JsonView` behaviour must stay exactly the same. This simplifies the hot serialization and view code and makes the node's layout obvious to readers.

Today `putStringNode` and the `begin` lambda in `putView` reach every piece of a `Node` through a getter. `kind()` drives the switch. `length()` gives the bounder size, the boolean's truth and a number's byte count. `offset()` locates text in `document.source()` and the first child index for the `Frame` pushed for arrays and objects. `escapes()` picks the rewriting path for strings. `JsonView::kind`, `text`, `size`, `key` and `value` do the same. The getters add no logic at these call sites, so I want the node to expose `kind`, `offset`, `length` and `escapes` as public data members and have every reader use them directly.

I am not adding a second spelling next to the getters, because two ways to read the same field would only drift apart. The `Node` definition changes, and so does whatever the parser uses to fill nodes in; that code still needs a look and has to assign the fields directly. Any other readers of the getters must move too, or the build fails, which is useful here.

The arithmetic must not change meaning. `std::size_t{node.length} + 2` and `2 * std::uint64_t{node.length}` still widen before they add or multiply, so an object's child count cannot wrap. `node.offset + children` still feeds `Frame` as before.

Tests should pin that serialization of null, booleans, numbers, strings with and without escapes, and nested arrays and objects is byte-identical. `JsonView::size`, `key` and `value` must return the same results as before.